The platform tests change the device-root environment variable by hand, saving it, setting or unsetting it per case and putting it back at the end. The same pattern is repeated in other test files, and a case that ends early leaves the variable changed for later tests. It should be set and restored automatically for each case. The clock's sleep is also never tested at the limits of the duration range. The longest possible sleep should still end when stop is requested, and the most negative one should return at once.

Right now the DeviceRoot test reads kDeviceRootVariable with getenv, copies it into a string, and for each case calls setenv or unsetenv. Only after the loop does it restore the saved value. If a case throws or a fatal assertion is added later, the restore never runs and the process environment leaks into other tests. The storage and gateway tests do the same save/restore dance. I want one scoped helper in the shared test-support header that sets or unsets the variable and restores it on destruction. I build one inside the loop body from an optional string, with nullopt meaning unset, so every case restores before the next begins. That removes the saved and keep locals and the tail restore, and the cstdlib include is no longer needed; optional and string are.

The clock test is separate but belongs with the same hardening. Its SleepFor returns true when the sleep runs its full length and false when stop ends it early, as the existing stop test shows. Adding nanoseconds::max to the current time is the classic overflow trap. I need to look at how the system clock builds its deadline, and the bounded queue needs the same check. The test should pin down that SleepFor with nanoseconds::max and a stop token returns false once another thread requests stop after a short delay. It should not hang or wake immediately. SleepFor with nanoseconds::min should return true right away.

I use a jthread for the stopper so it joins even if the expectation fails. The stop_source is declared before the thread so it outlives it.